Rows in a container laid out with extreme node values, such as "space" of 2147483647, can hit signed integer overflow while positions advance along the row. This happens both when a row has an elastic spacer and when it does not. The out-of-range test always puts a TavixQSpacer among the children, so only the spacer path is exercised and the other path goes unchecked. Layout should survive maximum, minimum and mixed values in every child layout mode, with or without a spacer. Both cases should be tested.

In layoutRow, both loops that place items advance the running position with pos += s + length. The spacer branch is the one that ends in an early return; the other loop follows it. With space set to INT_MAX and a nonzero length, s + length is computed in int before it is added to pos, so it overflows. That is undefined behaviour, whatever type pos has. It happens in both loops, not just the one the existing test reaches.

The fix is to widen the sum at the point of addition: qint64(s) + length in both places. pos is probably already 64-bit; I still need to confirm that, along with how placeInRow narrows it back. I prefer this to clamping s on read. Clamping would change how legitimate large spacing values behave, and the addition is where the overflow actually occurs. Widening the whole loop state would touch far more code than this needs.

The test is nodeValuesOutOfRange, and its data is built over four childLayout values and three value sets: maxima, minima and mixed. It currently always creates a TavixQSpacer, so every row goes through the spacer branch. I'll add a bool spacer column and generate each existing row twice, with ", spacer" appended to the name when the spacer is present. The test then creates the spacer only when spacer is true, and the other children stay the same: a plain QWidget, the INT_MAX layout-ratio container and the docked container. That gives 24 rows and covers both branches. The test should show that layout with these extremes runs under a sanitizer without overflow in either branch.